The menu code selects items by bare numbers: 1 for Play, 21 for the highscores page's back button, and likewise elsewhere. These numbers must match the page tables by hand, so an id renumbered in one place silently breaks "select on return" in another. The ids should be named once and shared by the tables and the menu loop. The particle and show headers also need to come from their new location.

Right now SelectOnReturn puts menuSelected back to 1 after a game. MenuScreen::Enter sets it to 1 on the main screen. When returning to the highscores page it sets it to 21, unless the current selection is an entry item. Those literals only mean "Play" and "the highscores back button" because the page tables happen to use 1 and 21. The default member in Frontend carries the same 1. I am giving every item id a named constant in the menu pages header: kPlayItem, kHighscoresBackItem and the rest. The tables get built from those constants, and these assignments use them too, so the values remain 1 and 21 but stop being a second copy. The header is the right home because the MenuItem struct already lives there, and Frontend can include it. A local enum in this file would just duplicate the ids again.

This file also needs its includes moved from game/particle.h and game/world.h to show/particle.h and show/show.h. I still need to check that everything it used from world.h is now declared in show/show.h. A test should pin down two things. After a game, Play is highlighted on the main menu. Coming back to the highscores page highlights the back button, unless an entry was the selection.